Tests that go through the C interface have no way to map a drive letter to a folder on this machine, or to remove such a mapping. That leaves drive-dependent behaviour, such as finding a file on D:, unreachable from C-level tests. Tests need to set up and remove drive mappings through the C interface.

The C test hooks can already inject call failures and mark files as held open, but drive mapping is only available on the C++ side, through qx::map_drive and qx::unmap_drive. I want a C-callable entry point, declared next to the other test-side functions in the header. A null drive should do nothing. A null or empty folder should unmap, so a single call covers both directions and tests need no second symbol. The header comment should say that ortzhost may use it too.

I let the qx mapping code handle drive-letter normalisation and case. The test should map "d" in lowercase without a colon, then look up "D:\\data\\X.TXT" against a folder holding "Data/x.txt", which also pins down case-insensitive lookup. It should then unmap using the "D:" form and confirm the file is no longer found. Using the two spellings checks that both forms name the same drive.